When writing the listing fails, lekta reports an output error whose cause comes from reading errno after the fact. The value can be stale or cleared by unrelated calls, so the message may name the wrong reason or fall back to a generic I/O error. The failure should report the actual error from the failed write.

Right now `run` wraps `out` in a local `file_sink`, sets errno to zero, calls `list`, and on a false return passes errno to `rep.output_failed`. If errno happens to be zero it passes EIO instead. This depends on errno still holding the write's error when `list` returns. Anything that touches errno in between, such as buffering or cleanup inside the lister, breaks that. The cause is that the error code never travels with the failure. It is rebuilt afterwards from global state.

I'll have `list` return the error code itself, with zero meaning success, and use the shared `ulk::stream_sink` from common/sink.hpp in place of the local `file_sink`. The sink then records the errno at the moment a write fails. That means `list` and the sink both change, and callers that treat `list` as a bool probably need a look. The cerrno include goes away here. A test should make the output fail and check that the reported error matches the write's errno. It should also check that the exit code stays `exit_ok` and that `in` is still closed.